When a page is read, the window's picture comes from the grey block before that block is turned into the colour review copy. It is built through a separate grey-only conversion with its own lookup table. The picture should come from the same colour copy the reviewer sees, with one plain conversion, so the two cannot drift apart and the code is easier to follow.

Today `to_surface` has two branches. For one-channel pictures it builds a 256-entry `rgb` table and fills the `Surface` row by row through `ptr<std::uint8_t>`. For colour pictures it walks `ptr<cv::Vec3b>` rows and swaps BGR to RGB. `read_page` calls it on the grey block on purpose, before `cv::cvtColor` makes the block BGR, to read a third of the bytes. That saving means the window's surface and the review copy come from different inputs through different paths. Nothing ties the two together except the hope that grey-to-BGR followed by `rgb(p[2], p[1], p[0])` gives what the table gives. I want one source.

So in `read_page` I move the `to_surface` call after the colour conversion and drop the comment that justified the early call. In `to_surface` I write a single loop over rows and columns that reads each pixel with `at<>`. It still handles a one-channel picture, building `rgb(v, v, v)`, so any other caller that passes grey keeps working. That also lets the `<array>` include go. This costs some speed, because it checks `channels()` per pixel and makes per-pixel `at<>` calls. I accept that for clarity here. Other callers of `to_surface` probably still need a look. A test should pin that, for both a grey and a BGR block, every surface pixel equals the block's BGR value reordered to RGB, and that `read_page` gives the same surface as before for a grey page.